The decoder only accepts an output buffer that is exactly the size stored in the header; any other size fails with kSxfInvalidImageSize. Applications that want a thumbnail or preview have to decode the whole image and shrink it themselves, which costs time and memory. Because the format is a multi-level wavelet, a smaller picture already exists inside the data. The decoder should also accept an output of the image's width and height divided by 2^m, for any m from 1 up to the number of levels. It should deliver that picture directly, for both striped and unstriped files, and keep rejecting every other size.

Today CheckOutput compares image->width and image->height with h.width and h.height and returns kSxfInvalidImageSize on any mismatch. SxfDecodeRows then runs the full inverse pipeline. For each output row it hands ColourInverseRow the plane rows for that row at st.geo.width samples. InverseEmit treats level 1 as the point where a full-resolution row is finished. A reduced output is never considered, even though after undoing only the coarser levels the low band of level m is a 2^-m scaled image.

I'll make CheckOutput find the reduction m. It tries k from 0 up to h.levels, capped below 31 so the shift stays defined. The first k where both the width and the height shifted right by k match, with the output non-empty, is m. Because 0 is tried first, the exact size still means full decoding. Sizes such as 100x66, 150x50 or 301x200 match no shift and are still rejected. While in that function I'll widen the rowSamples comparison to int64 before multiplying by channels. SxfMemoryNeeds only needs validation, so it passes nullptr for the result. Start stores m in st.reduction.

Stopping the pipeline early is better than decoding in full and decimating afterwards. It saves the work of the finer levels, which is the point of the feature. A box reduction of the full image would also differ from what the wavelet's low band holds. The pipeline gets a stopLevel, set to reduction + 1, defaulting to 1 in PipelineInit. InverseEmit marks a row as emitted once the level is at or below stopLevel. If stopLevel exceeds levels, nothing needs inverting at all. InversePushRow then just counts emitted rows as gridRow / 2 + 1 and returns. That case needs care, because otherwise the coarsest stage would still run.

The reduced samples probably sit in place in the planes at a stride of 2^m in both directions. So output row r reads plane row r << m and takes every 2^m-th sample. I'd rather not teach ColourInverseRow about strides, because it is shared with the full-size path. Instead I gather the samples into a contiguous scratch row per channel and pass outWidth. The encoder already has a C times codedWidth buffer, lastRow. ComputeLayout must now reserve it for the decoder too, and BindWorkspace must bind it unconditionally, while padRow stays encoder-only. When m is 0, the plane row is passed straight through as before.

SxfDecodeRows has to bound endRow by the reduced height rather than st.geo.height. Otherwise a caller could ask for rows that do not exist at that scale. The emitted counter's comment should say it counts output rows. I still need to check that NextStripe's condition for when a stripe must be pulled in works against emitted at reduced scale. It should, since emitted moves in lockstep with output rows, but it is the piece I'm least sure of. The test harness also needs a way to request an output size, so its DecodeOptions gains outWidth and outHeight.

The test should encode a 300x200 crop with and without stripes and decode at m of 1, 2 and 6, using a small band so several row calls happen. It should compare against a box-filtered reduction by PSNR, with a looser threshold at m 6, where the low band drifts furthest from a box average. It should also confirm that sizes with no matching shift fail with kSxfInvalidImageSize. That includes 300>>7 by 200>>7, which is probably beyond the encoded level count, and 301x200.